Tests that check a search stops after cancellation each repeat the same two-step check by hand. A test can also pass without proving anything when the search starts too few candidates. Each cancel test should share one check that catches both problems.

The header already has CandidateCount, a scoped counter. It sets a hook that counts candidate starts and raises the abort flag at the call given by abortAtCall. It clears the hook and the flag when it goes out of scope. Each cancel test probably builds its own check on top of this. A cancel test that only asserts the count stops at 2 is too weak: if the search starts only two candidates anyway, the assertion holds even when the abort is ignored. The test needs an unhindered baseline that shows more than two starts.

I'm adding a template helper that takes a callable run(bool cancelled). It runs once with CandidateCount(0), so nothing aborts, and expects calls > 2 with an explaining message. It then runs again with CandidateCount(2) and expects exactly 2. The first count is in its own scope so it is destroyed and the hook is reset before the second one is built. The callable keeps its own checks on the outcome, so the helper stays generic across search types. The header needs gtest included. Existing cancel tests should probably be switched over to this helper, which is worth checking.